The digit count in FormatDecimal is hard to read and check. It mixes a chain of comparisons with a loop that starts at an odd offset. I want it written in a plain form that is obviously right, with the output exactly as it is now for every input.

FormatDecimal first takes the unsigned magnitude, which handles the most negative int64 through 0 minus the cast. It counts digits so they can be written right to left. Today it sums four comparisons against powers of ten up to 10000. A loop starting at magnitude / 100000 then adds one per further digit. As far as I can tell this gives the right answer, for example 5 for 99999 and 6 for 100000. Still, you have to work through the boundaries to trust it. A plain loop is easier: start at 1 and divide by ten while the value is 10 or more. It does at most about twenty cheap iterations for a 64-bit value, so any speed gained from the unrolled comparisons doesn't seem worth the clarity it costs.

Nothing downstream should change. The min_digits clamp to 24, the width choice and the sign handling stay the same. Tests should cover 0, 9, 10, 99999 and 100000, both int64 extremes, and a negative value padded with min_digits. That checks that width and sign placement come out identical.